The readability window's picture check gives wrong results for background images that have transparent areas, such as GIFs with a transparent colour. Where the image is transparent, the reader actually sees the page's background colour, so that is the colour the text must contrast with there. The worst-case picture ratio should reflect this and should follow changes to the page background colour. Otherwise a page whose text disappears into see-through parts of its background image is reported as readable.

The picture readability columns load the image named in txtImage and compare each text colour against the pixel colours they find, giving a worst-case ratio in the PictureWorst column. The likely cause is that transparent pixels are read at their raw RGB value, such as the palette entry behind the transparent index, with alpha ignored, instead of as whatever lies beneath them. On the page that is the body background colour. The fix is to composite the image over the current background colour before measuring. Because the outcome depends on that colour, changing Background must also trigger a new calculation. It probably already does for other columns, but I need to check that the picture path is included.

A test needs a GIF with a real transparent index, and QImage cannot write GIFs. So I am writing a small GIF encoder for the tests, with a palette, a transparent index and a row callback. The picture is 8x8, palette white and black, with black as the transparent index. The left half uses it and the right half is white. This ensures that treating transparency as its palette colour, black, gives a different answer from the correct one.

On a white page, black text should score 21.00:1, because the holes and the opaque half are both white. After switching the background to black, the black text's worst case should fall to 1.00:1, since it disappears in the holes. Row 3 should read 2.44:1, which shows that its worst case now comes from the black holes, not from the white half. This pins down both the compositing and the update when the background changes. I also have to declare the new slot and include the writer header.